The memory_attributes test that checks that empty or underflowing ranges are not sent does not cover the smallest non-empty code region: an image range whose code part is one byte. The test should confirm that this one-byte code part is still protected and that the remaining data part is handled correctly, so that an off-by-one at this edge gets caught.

The test `empty_or_underflowing_ranges_are_not_sent` currently calls `protect_image_range(0x40000000, 0x10000, 0)`. That case has no code, so the whole range is data, and the test expects a single "Set" request carrying `EFI_MEMORY_XP`. The neighbouring boundary, a code size of 1, is not exercised. A comparison written as `>` where `>=` was meant, or a subtraction that loses a byte, could drop that one-byte code region or misplace the data start without any test noticing.

I'll add a call with code size 1 and check the last two requests. They should be `{0x40000000, 1, EFI_MEMORY_RO}` followed by `{0x40000001, 0xFFFF, EFI_MEMORY_XP}`. Slicing the tail of `requests()` keeps the earlier expectations untouched. The console should still be empty afterwards. Other tests in the project probably gain similar edge cases, so no production change is needed if the code already handles this.